When a busy tray docks our XEmbed icon late, after the decision's wait is over, we treat the icon as placed the moment it leaves the placeholder rectangle. That is too early. The tray may still be laying the icon out, so the open panel gets moved under a position that is about to change, and the bar may be sampled there too. The panel should follow a late-docked icon only once the icon has settled in its final place, so it ends up hanging under the icon.

In checkPlacement, an XEmbed icon counts as placed as soon as its geometry differs from undockedGeometry_ and TrayAnchorLookup::fromIcon succeeds. Once the wait is over, the first such look logs "icon docked late", stops watching and re-shows a non-windowed panel. sampleBar is also queued on every placed look, whether the wait is over or not. A tray that docks the icon and then keeps adjusting it would leave the panel placed against a transient rectangle, and the late end-to-end test checks that the panel lands under the icon.

The fix is to require stability in the late branch only. I remember the icon's geometry at the last look in lateGeometry_ and the time it arrived in lateGeometrySince_. If the icon is placed, its geometry matches the remembered one, and at least 100 ms have passed, I accept it. Otherwise, when the icon is not placed or it moved, I reset: the remembered rectangle becomes the current one, or an empty QRect when not placed, and the timer restarts. The 100 ms poll interval already applies here, so accepting takes roughly two looks. I keep the early path as it is, since the decision's wait has its own logic. For the late path, sampleBar moves to the moment of acceptance, so the bar is read at the final spot and not on every poll. watchPlacement clears lateGeometry_ so an old rectangle from an earlier watch cannot count as held still. The lateDockWaitMs cutoff stays the same.

To test this, a tray that docks late and then moves the icon once should still leave the panel under the icon's final place. I'm also adding the icon and panel coordinates to the assertion messages in both end-to-end panel-position tests, so a failure shows where each ended up.